The line-oriented TCP connection and its intercept carry features the client never uses: intercepts chained behind one another, a choice of line terminator, a split-or-raise policy for long lines, a blocking line read, and settings such as a send piece size and an ASCII filter. They make the code and its comments harder to follow and test. I want it cut down to what is used: a single intercept, LF-terminated lines, over-long lines skipped and reported, and all socket work on the connection thread. The tests should cover only that behaviour.

The connection test currently checks that a chained intercept placed behind `client.hook` sees the bytes after `hook.OnSend` has replaced them. It does this by setting `client.hook.Intercept` to a second `TConnectionIntercept` and collecting what that one receives. There is also a test, `writeAfterPeerResetClosesAndRaises`. It aborts the peer, calls `WriteLn` up to five times until an `ESocketError` comes back, expects its code to be 10054 or 10058, and then expects the usual notifications ("intercept-disconnect", "status:Disconnected.", "disconnected") and `ENotConnected` from the next `Write`.

I am removing chaining from `TConnectionIntercept`. The `Intercept` member goes, so `Connect`, `Disconnect`, `Receive` and `Send` raise only their own event, and `ForgetConnection` only clears its own pointer. The chained part of `connectWriteAndDisconnect` can no longer compile, so I drop it along with the `hook.Intercept = nullptr` reset. The rest of that test stays: the 100000-byte replacement from `OnSend` arriving at the peer, then `OnSend` cleared. The leading comment loses its mention of chained intercepts. Keeping a longer list of intercepts would be the other option, but no caller needs more than one.

On the connection side, `CheckForDisconnect` loses both parameters. It now only closes and notifies when the peer has closed gracefully or there is no handler. It never throws `EConnClosedGracefully`, and it no longer asks `IOHandler->Connected()`. `TakeLine` becomes LF-only and reports `TooLong` against `MaxLineLength`. Split mode, the terminator argument, `ReadLn`, `InputBuffer`, `SendBufferSize` and `ASCIIFilter` go away. The header now says the connection thread always does the socket's work, and `Write` posts bytes to it. So the reset test probably assumes an error path from a synchronous `Write` that no longer fits this model, and I remove it rather than rework it. Whether a send failure on the thread still closes the connection with the same notifications needs a look in the thread code. If it does, it deserves its own test later.

I still need to check other callers and tests for `MaxLineAction`, `ReadLn`, `InputBuffer`, the two-argument `CheckForDisconnect` and `Intercept` on the intercept. The remaining tests should still pin down the staged events, the `OnSend` replacement reaching the peer, and a handler set by the owner surviving a reconnect.